Showing a custom notification window ties up the calling thread. Each step (creating the window, reading the monitor and window size, choosing a stack slot, moving, showing, focusing) goes to the GUI main loop separately. A caller on another thread waits for every one of those hops while holding the call-window stack lock. A busy main loop therefore stalls call handling.

Showing a notification should return at once and never wait on the main loop. A failure that only becomes known after the call has returned must still reach whoever asked for the notification. If nobody asked, it should at least be logged. Error messages should stay as they are today.

Today `show_notification_window` dereferences `request.app` and holds `stack.building()` for the whole call. It then drives the window step by step through `AppHandle`: `create_window`, `window_monitor_work_area`, `window_outer_size`, `stack.make_room`, `window_set_position`, `window_show` and `window_set_focus`. Each step returns early through `fail` with its own message. The `AppHandle` contract says a caller off the GTK thread waits for each answer, so one notification costs several blocking round trips. It also calls `settings()` once for the scale and again for the position when `request.apply_position` is set, so the two values can come from different reads.

The root cause is that placement needs answers from the window thread, and the function sits and waits for them one at a time. I want all of it in one window turn with no waiting. The platform layer is gaining `in_window_turn` and a non-virtual `show_placed_window` that creates the window hidden, asks a placer for a point, moves, shows and focuses, and reports a `WindowStepError` naming the failed step. I will hand it a `place` lambda that calls `make_room` and `notification_window_position`. Because the slot is picked inside the same turn that places the window, the main loop itself serialises concurrent calls and the `building()` lock becomes unnecessary. I could keep the lock and just batch the hops, but then a worker would still block on the main loop while holding the lock. That is the very thing I want gone.

The awkward part is the return value. The caller expects `Result<std::string>`, but the outcome may not exist yet when the function returns. I'll share a small mutex-guarded object between the `done` callback and the caller. If `done` settles first, which always happens with the default inline `in_window_turn`, the caller gets the real result, error included. Otherwise the caller gets the label as "on its way". Any later failure is posted to `rt::io()` for a late-failure callback, so it never runs on the window thread. With no callback, the failure goes to the console and the custom-window log. A late success needs nothing more, since the label was already returned. The mutex has to cover both the `caller_returned_` flag and the stored result, or a settle racing the return could lose the error.

To keep messages unchanged, a `step_failure_text` switch maps each `WindowStep` back to the prefixes used now, such as "Failed to set position: ". `no_monitor` passes its text through as is, because the platform layer already supplies "No monitor found". Settings are read once into `chosen`, and the position is resolved before the turn, so the placer only captures plain values. The lambdas capture `app` and `stack` as raw pointers, so whatever owns the `AppHandle` must outlive a queued turn. The provider holds a `shared_ptr`, but that lifetime probably still needs a look.

Around this, `NotificationWindowRequest` needs a late-failure field. `CustomWindowProvider` takes one in its constructor and forwards it. The factory and `show_notification` thread it through, prefixing "Failed to show notification: " and logging the provider name. Other callers of `show_notification_window` that build a request will need the new field filled or defaulted.

Tests should use a fake `AppHandle` whose `in_window_turn` defers the job. The call should return the label immediately. Running the job with a failing move should then deliver "Failed to set position: …" through the late callback on the io context, or log it when no callback is set. With the inline default, the same failure must come back as the direct error. Two calls queued before either turn runs must land in distinct slots. A test should also check that `visible` is false until placement.